After a results update, the command-line update reports only the new "Maj" stamp. It never says which results actually changed. The window is also gaining a line that tells the user what the update changed, and the command line should print the same summary on a line of its own. When nothing changed, it should print nothing extra.

Today runUpdateCommand runs the update on the season folder. On success it prints "Résultats mis à jour : Maj" followed by the stamp, or "(non renseignée)" when there is no stamp, then flushes and returns 0. The outcome now carries previousStore and newStore, the store bytes before and after the update. The window compares them through StoreChanges::compare with the season to build its line. The command can use the same comparison, using folder.season() and the outcome's two stores, and print summary() after the stamp line. Calling it with no argument, rather than the window's shrinking team count, seems right because a terminal line has no width limit. I still need to confirm what the default summary names.

The edge cases are an empty summary, which should print nothing so quiet updates stay a single line, and the failure path, where newStore is empty. That path returns before the new output is reached. A test should check that a store with changed results prints the summary line after the stamp, and that an identical store prints only the stamp line.